The text output always shows record times as the log's UTC stamps. When reading a log on your own machine, that means converting every time in your head. I want an option to show the text output's times in the local time zone. JSON and trace output, and the times given to options, should stay UTC.

Today TextRecordWriter copies r.time_text, the log's own 23-character stamp, straight into each line. Its constructor takes only the buffer, escape_controls and colors, so it has no way to learn that local times are wanted. I'll add a defaulted local_time parameter and store it in local_time_. When it is set, record() formats r.time_ms through a local-stamp helper into a 23-byte buffer and falls back to the log's UTC text if the conversion fails, for example when the local zone is unknown. Making it a default argument keeps existing callers unchanged. Only main, with the new option, and the new test pass it.

The header comment should mention the UTC fallback. Options needs a flag, the parser a --local switch, and the help text a line for it. A test should fix TZ to a zone with a half-hour offset. It should check that the stamps shift, including past midnight into the next date, and that colour codes still wrap the error's line.